The header comment on lending an AppState's parts to a run is vague and partly inaccurate. It lists only some of the refusing operations, behind an "..." and mixed in with AppState::lent. It also does not say what happens to fields written directly during the lease. Maintainers need an exact description of the lease behaviour.

Today the comment says the lent fields are "empty" and names AppState::lent alongside replaceDictionary, setClock and useSeed as things that "answer false". That is misleading. lent() is a query that is true while the lease is out, not a refusing operation. The list of refusing operations also ends in "...", so a reader cannot tell which entry points are guarded. I want to state lent() separately and spell out "empty": a null dictionary, the empty grid for the document, a route without stops. Then I want to name every refusing operation in full: replaceDictionary, setClock, useSeed, seedRandom, seedFromClock, makeAutoRoute, loadRuleFile, openRuleFile.

The list has to match the code, so I still need to check that each of these really returns false and leaves state unchanged while lent() is true. Tests should probably cover each of them. I also want to add a caveat: a field written directly during the lease is overwritten when the parts come back. That is true by design of the give-back and should be documented rather than left for callers to discover.